Almost every test fixture makes its own scratch directory. Some call mkdtemp on a hardcoded /tmp template, some build the template from the system temp path, and some use a pid-and-counter name. Each also cleans up in its own way. The shell tests should use one shared, self-cleaning temp directory so that scratch handling behaves the same across the suite.

Today ShellTest::SetUp fills a "/tmp/tavo_shell_XXXXXX" buffer, calls mkdtemp and asserts it is not null. TearDown then resets the opener and calls remove_all on dir_. This hardcodes /tmp and ignores the system temp path. The same pattern is copied in the profile, filter, catalogue and tool fixtures, and several helper headers define their own TempDir class. I'm moving all of them to one testsupport::TempDir from "temp_dir.h". It creates the directory when constructed and removes it when destroyed, so per-fixture SetUp/TearDown code isn't needed for it. In each fixture I declare a TempDir member tmp_ and initialise dir_ from tmp_.str() or tmp_.path().

Member order matters here. tmp_ has to be declared before dir_ so it exists when dir_ is initialised. Because members are destroyed after TearDown runs, SetShellOpenerForTesting("") still resets the opener while the directory is still there. SetUp becomes unnecessary. I'm also sorting the includes while editing this file. The existing shell tests should keep passing unchanged, and they cover this well enough.